Today, starting or restarting the working folder's RTD server can go wrong in ways that are only found out too late. If the status semaphore is held by some other live process, a newly started server blocks forever waiting for it and never publishes its status. If the server program is missing, a restart has already stopped the running server before it finds out, leaving nothing running. Start and restart should check for these conditions before doing anything and refuse with a clear reason. The semaphore warning should use the same wording as the status report. A working folder that cannot be read should be shown as "?".

Right now `ServerAction` reads the working folder once when it is constructed and keeps it in `folder_`. `refuseRootOnAnothersFolder` runs its own `stat(".")` to find the owner. `look` reads the folder facts and also prints the semaphore warning, which it builds from its own text and caps with a local `kLongestSemaphoreWait`. That gives three separate reads of what is really one fact set, and some of them happen at different moments. `runRestart` checks the settings before it looks, then stops the server, and only finds a missing program inside `launch` through `ProgramMissing`. By then the old server is already gone. Nothing checks the semaphore holder before starting.

The underlying problem is that a server started while someone else holds the status semaphore waits on it with no limit. The facts layer now offers `semaphoreHeldElsewhere`. It answers true only when the look ended with the semaphore not free and the last holder is either unnamed (pid 0, perhaps in another namespace, so possibly alive) or a live process that is none of this folder's servers. A holder that has already ended does not count, because the module's next read returns its count. I want one function, `refuseStart`, that start and restart both call before they act. It checks, in order, for a missing program (`kNotInstalled`), a semaphore held elsewhere (`kFailure`, with the holder described by `semaphoreHolder`), and then the settings refusal (`kNotConfigured`). Putting this in one place keeps the refusals the same for both commands. It also means restart refuses before stopping anything, which is the whole point. Keeping the `ProgramMissing` branch in `launch` still matters, because the program can disappear after the check.

Since the facts now carry the folder and, probably, its owner, I'll do the look first and pass the facts into `refuseRootOnAnothersFolder`. I'll drop `folder_`, and make `emptyDocument` and `stateDocument` static, `emptyDocument` taking the folder as an argument. `launch` needs the folder for its empty document, so it takes it as a parameter. `folderLine` becomes a free function that prints "?" for an empty folder, so `stopPid` can reuse it in place of its own inline text. `runningLine` is replaced by `serverLine` from the shared output code. The semaphore wait uses `kLookWait`, which the facts header describes as the longest a look waits, matching the module's own reads.

The warning moves out of `look` into `warnOfSemaphore`. The reason is that `refuseStart` must be able to fail on a held semaphore without also printing a warning first. The callers that go on anyway each warn explicitly: `alreadyRunning`, the post-launch look in `launch`, `runStop`, and `refuseStart` once its held-elsewhere check has passed. The `toldSemaphore_` flag still limits this to one warning per command, even though `launch` looks repeatedly. The warning text now comes from `semaphoreText`, so it reads the same as in the status report.

Some edge cases need care. In `runStart`, the already-running branch comes before `refuseStart`, so a running server is still reported even when the semaphore is busy. A semaphore held by one of the folder's own servers is not a refusal: a start finds that server, and a restart stops it. If the folder cannot be named, the facts list no servers in it. An unnamed holder is treated as alive and leads to a refusal. `stopPid` still writes a null `working_folder` into the JSON when the folder is unknown, while its text shows "?". Separately, `settingsRefusal` now passes an extra argument to `checkSettingsFile`; I still need to confirm that this matches the new signature.

Tests should pin down the following. A restart with the program missing exits `kNotInstalled` and leaves the running server's pid untouched. A start or restart while a live unrelated process holds the semaphore exits `kFailure`, launches nothing, and includes the state document. A semaphore left by a process that has ended lets the start go ahead with a single warning. Root acting on another user's folder is still refused with `--user` suggested. An unreadable folder prints "working folder: ?".